In the compiled Python core, help() on the problem classes' methods shows the point and index arguments typed as "handle", which tells a user nothing. The same happens for the module functions minimax() and nonsmooth(), whose optional arguments appear untyped. The signatures help() prints should say what each argument takes: a point as an array-like, an index as an int, the set-up functions with int and optional-int parameters and their return class. Separately, the extension module should report its own version as `__version__`, so an installed build can be matched to the package.

The methods of MinimaxProblem and NonsmoothProblem take x and k as bare py::handle so the code can check types, shapes and ranges itself and raise the errors it chooses. pybind11 builds each docstring's signature line from the C++ argument types, so it writes "x: handle" and "k: handle". The minimax and nonsmooth functions have the same problem: their n and capacity default to py::none() and are probably taken as handles too, so the generated line names pybind11's internal type rather than what a caller passes.

The two cases need different fixes. For the module functions I control the def call, so I can turn off pybind11's signature generation with a py::options object around just those two defs, put a hand-written first line ("minimax(number: int, n: int | None = None, capacity: int | None = None) -> MinimaxProblem", and the nonsmooth equivalent) into the docstring, and switch signatures back on so later defs such as _minimax_table keep the normal behaviour. For the class methods, writing every signature by hand would mean restating many overloads and keeping them in sync. Instead, after both classes are fully defined, I go through each class's __dict__, unwrap an instancemethod to the underlying function if there is one, skip anything that is not a PyCFunction or has no doc, and rewrite the docstring text, replacing "x: handle" with "x: ArrayLike" and "k: handle" with "k: int". Properties and the repr lambda are skipped automatically because they are not PyCFunction objects or have no matches.

Some details need care. The search continues from the end of each replacement, so a replaced piece is never scanned again. If nothing changes I leave ml_doc alone. Otherwise I free the old string and store a strdup'd copy, which assumes pybind11 allocated ml_doc with strdup and releases it with std::free. That is probably how it works, but I should confirm it against the pybind11 version in use. The match has no word boundary, so an argument whose name ends in x would also be rewritten. I should check that no such argument exists. Overloaded methods share one docstring that lists every overload, so one pass covers them all.

The version attribute comes from KINKBENCH_VERSION, which the build has to define for this target. That definition needs to be added or confirmed in the build configuration, and it should come from the same source as the Python package's version.

Tests should check that no method docstring on either class contains "handle". They should check that a method taking a point shows "x: ArrayLike" and one taking an index shows "k: int". They should check that minimax.__doc__ and nonsmooth.__doc__ begin with the hand-written signatures and that each signature appears only once. They should check that a function defined afterwards, such as _minimax_table, still gets its generated signature. Finally, _core.__version__ should equal the package's version.